Bootstrapping with complex data always multiplies by an alternating imaginary unit (−i in even slots, +i in odd ones) and then repairs the odd-slot sign flip with a special alternating second decoding half. That workaround is only needed when an exact imaginary unit cannot be encoded. Where an exact unit is available, bootstrapping should use plain −i and the ordinary decoding, keeping the alternating path as a fallback for other setups.

In getMulCipherWithDiagonalizedEncodingMatrix, the supportComplexData branch multiplies a copy of y by encodeAlternatingImaginaryUnit(-1, ...). In setEncodingMatrices, the second half of the decoding is always an AlternatingDecodingMatrix cropped to columns n through 2n−1, so that the odd-slot negation is undone. These two pieces have to agree: an exact −i paired with the alternating second half, or the alternating unit paired with the plain DecodingMatrix, would corrupt the imaginary parts in odd slots. So I want a single predicate, hasExactImaginaryUnit(), to drive both sides. The multiplication goes through an encodeImaginaryUnit(-1, ...) helper that probably returns the exact unit when available and the alternating one otherwise. The matrix setup picks the matching half through the same hasExactImaginaryUnit() predicate.

For the matrix I build both a DecodingMatrix and an AlternatingDecodingMatrix and bind a FunctionalMatrix reference to the one I need. The later crop and diagonalOrder calls then run unchanged on the base type. I still need to check that crop and diagonalOrder really live on FunctionalMatrix, and that building the unused matrix is cheap. A test should bootstrap complex data with and without an exact imaginary unit and confirm that the imaginary parts come back correct, with the right sign, in both even and odd slots.